The preview pane shows only the bare picture. When a slide has a caption, the user cannot see how it will sit over the picture without running the show. The preview should draw the selected slide's caption over the picture the way a slide would, and show nothing extra when there is no caption.

Today Refit scales the picture to device pixels and hands it straight to the image label as a pixmap. Nothing keeps the scaled image, so there is nowhere to paint a caption. I'll keep the scaled picture in scaled_ and add a ShowComposed step. It converts a copy to premultiplied ARGB, draws the caption layer over it with the picture standing in for the screen, and sets the pixmap from that copy. Painting the caption onto the image itself, rather than overlaying a widget, means the preview matches what a slide renders. It also gives tests a ShownImage to inspect. The scale still runs only on refit, so a caption change repaints cheaply.

SetCaption returns early when the caption has not changed. It recomposes only when there is a picture. Clear has to drop scaled_ and shown_ so a stale picture never reappears. The main window sets the caption whenever the selection changes. Tests should check that an empty caption leaves the shown image as the picture alone, and that ShownImage is null after Clear.